Tests that restore a hosted plug-in's own state, the way a host restores a session, have no shared way to do it. The VST3 host-state wrapper sits inside one test file, and no equivalent exists for VST2 bank chunks. Tests across files need one common helper that covers both formats.

This header declares the shared test helpers, such as render, describePlugin and findParameter. The helper that builds what JUCE's VST3 hosting saves is defined locally in the host-parameters test file. It wraps the component state as base64 text in an IComponent child of a VST3PluginState element, then stores that XML as binary. Other tests need the same thing, so I am moving it into the shared helpers and declaring it here. I am also adding restoreAsAHostDoes, which takes the format name.

For "VST3", restoreAsAHostDoes passes the wrapped state to setStateInformation, as a host hands the component its state. Any other format name takes the VST2 path, which gives the plug-in its bank chunk through VSTPluginFormat::setChunkData with the preset flag false. I keep this as an EXPECT on the result rather than throwing, so a failed restore shows up as a test failure. Because every non-VST3 name goes down the VST2 path, the helper suits only "VST" and "VST3". The header comment says so.